The endgame evaluation files each pull square geometry from the `EndgameGeometry` namespace. It uses Row/Col vocabulary and `LIGHT_SQUARES`/`DARK_SQUARES` masks, while other evaluation code keeps its own local copies of similar helpers: board-region masks, a forward step, a mirrored view of squares and pawn-defender squares. The same geometry is spelled several ways, and copies can drift apart. I want every endgame and evaluation term file to use one shared vocabulary for files, ranks, relative ranks and square-colour sets, with the private duplicates gone. Behaviour and scores must stay exactly as they are.

This file handles rook endgames, bishop-and-pawns against a lone king, and drawish scaling, including the opposite-coloured-bishop adjustment. It depends on `EndgameGeometry` for `Col`, `Row` and `RelativeRow`, and for the `LIGHT_SQUARES` and `DARK_SQUARES` masks. `CutsOff` compares the files of king, pawn and rook. `RookEndgameRule` reads pawn and king ranks to decide the cut-off and front-span bonuses. `BishopPawnsVersusKing` checks whether the bishop matches the corner square's colour. `ScaleDrawishScore` counts the enemy pawns on the bishop's colour.

The real issue is duplication across files. Sibling evaluation files define their own `INNER_BOARD`, `CENTRE` and `RING` masks, an `OwnRow`/`View` pair, a `Forward` step and a hand-rolled pawn-defender helper. All of these repeat geometry that belongs in one place. A shared eval-terms header brings all of that together, and this file should switch to it too, so no second geometry namespace remains in use. The shared names are `FileOf`, `RankOf`, `RelativeRank`, `LIGHT_SQUARE_SET` and `DARK_SQUARE_SET`.

Another option is to keep `EndgameGeometry` and add the missing helpers there. That would leave the odd Row/Col naming in place, though, and the terms code needs the same helpers outside the endgame files. Folding everything into one namespace is cleaner. Because this file only reads geometry, switching it comes down to swapping the `using namespace` directive, adding the include, and renaming each call one-for-one.

The main risk is a silent change in meaning. `FileOf` has to equal `Col`, i.e. square mod 8. `RankOf` has to equal `Row`, and `RelativeRank(colour, sq)` has to flip for Black exactly as `RelativeRow` did, because `BISHOP_PAWN_BONUS` is indexed by it. `LIGHT_SQUARE_SET` must contain exactly the squares `LIGHT_SQUARES` contained, or `SquareIsLight`, `bishop_fits` and the `OPPOSITE_BISHOP_SCALE` lookup would all invert. I still need to confirm these definitions in the shared header. Expressions like `56 + FileOf(pawn)` for the promotion square and the corner calculation with `strong_is_black` stay unchanged. `PopLowestSquare`, `SquareBit`, `FileMask` and `PopCount` have to resolve from the new include. If `EndgameGeometry` supplied any of them, I have to check that `eval_terms` or another header provides them.

The other endgame files need the same namespace swap. I also have to remove `EndgameGeometry` once nothing references it, or keep it only if something else still does. Otherwise the old and new names could clash if both namespaces get pulled into one translation unit. The sibling changes involve more logic than renames. `DefenderSquares` now reads `pawn_attacks` for the other side, the knight bonus formula moves into a named helper, and `View` becomes `Relative`. Those need careful equivalence checks, but they sit outside this file.

Since scores must not move, tests should pin down the output. The strongest check is comparing evaluations on a fixed set of endgame positions before and after. The set should include a rook endgame with the defending king cut off by two or more files, bishop-and-rook-pawn positions with both the right and wrong bishop colour, and opposite-bishop positions with enemy pawns on the bishop's colour. Unit tests should also assert that `FileOf`/`RankOf` match square mod 8 and square divided by 8, that `RelativeRank` mirrors correctly for Black, and that h1 counts as light in the new sets.